The XDND test peer's target always answers a drop straight away, so no test can cover a second key being dragged out while an earlier drag-out is still ending. That is what happens when a host takes its time importing the file. I want the target to be able to hold its answer until the test releases it.

Today the peer's target mode reads the URI list, logs a "FILE" line for each file and sends XdndFinished right away. That means the source's system drag always ends promptly. A real host that imports the file slowly leaves the drag running, and in that window a second key pressed and dragged out must not start its own drag-out until the first has ended. Nothing exercises that case. I will add an optional "hold-finish" argument after h. With it, the target logs "HOLDING" in place of finishing and sends the finish only when it receives a client message of its own, finishNow. The existing path stays the default.

In the helper header, startTarget gets a holdFinish flag that defaults to false, so current callers stay the same. I also add releaseHeldFinish, which returns false if the target has not yet said READY. It probably has to send the finishNow message to the window id logged in READY. The finishNow message should only act while the target is holding. The test should check that the second drag-out waits for the first to end and then lands.